Every message sent to id 0 in the battle currently has several names. The battle scene keeps its own list of scene and peer message ids, while the battle objects, the consoles and the lockstep each name the same numbers in their own way. The character action even asks for what it calls a defeat order and an out query, which the scene answers under different labels. This makes it hard to see which sender matches which answer, and the copies can drift apart. Each message should have one name, owned by the side that defines it. The scene and its tests should use those names, with no change in behaviour.

Today the scene header declares `BattleSceneMessage` with its own copies of the ids it answers on id 0. Some are object queries: `kSceneMsgNewBullet` at 0, the input, resource, effect, character list and skill list queries at 15 to 19, team lives at 22, team result at 23, remaining time at 25, battle over at 26, local entry at 35, and the screen shake and drawn entry at 38 and 39. Some are console messages: battle settled at 24, effect volume at 40, the end request at 42. Others are peer messages from 10004 to 10009. `CBattleScene::OnMessage` switches on these copies. Other code names the same numbers differently. The character action sends `kMsgDefeatOrder` and `kMsgOutQuery`, which are probably the ids the scene calls remaining time and battle over. A reader has to line up the raw numbers to connect the sender with the answer.

The cause is that the scene copied the ids instead of using the enums already owned by the objects (`ObjectMessage` in ObjectDivision.h), the consoles (`ConsoleMessage` in ConsoleBase.h) and the lockstep records. I plan to shrink `BattleSceneMessage` to the two ids that nobody else names, `kSceneMsgRadioChat` and `kSceneMsgLivesRule`. The scene header will include ObjectDivision.h, and the switch will use `kMsgNewBullet`, `kMsgViewedSlot`, `kMsgScreenShakeOption`, `kConsoleMsgBattleSettled`, `kConsoleMsgEndCode`, `kConsoleMsgEffectVolume`, `kMsgBattleEnd`, `kMsgPeerLeft`, `kMsgFrameBundle` and so on. I considered the other option the code suggests, which is making the objects and consoles use the scene's names. That would put the scene's vocabulary into every sender and still leave two lists. Owning the names at the definition keeps one source of truth, so I prefer it.

Renaming is only safe if every new constant has the value of the one it replaces. The early return in `OnMessage` returns 0 for `message >= kMsgBattleEnd` when no word is given, and 1 otherwise. That only works if the lockstep's end id is still the lowest peer id and sits above every object and console id. I need to check that against LockstepRecords.h. The removed entries `kSceneMsgTrainingValue`, `kPeerMsgReady` and `kPeerMsgInput` still need a look: either they are unused, or their users have to move to the owning enums too. Because these names now come from several headers, I also have to watch for collisions between enumerators in the same scope.

The character action switches from its ad hoc `kMsgDefeatOrder` and `kMsgOutQuery` to `kMsgRemainingTime` and `kMsgBattleOver`. Those have to be the same numbers for its behaviour to stay unchanged. Other users need updating too: the local-entry test, the load test that dispatches battle over after release, and the lockstep peer test that sends the end request. Each should read the shared name.

The message test already covers what matters, so I keep its content and only change the names. The query table should still return the same answers: the three app pointers, the skill list, lives rule 1, shared bullets 5, team lives 3 for team 1, remaining time 100, screen shake 1, viewed slot 2, and effect volume -1200 in the low word. The character list should still hold four fighters.

The end request should still reach the peers only from the host, with the end code 5 in its body. A peer end message with a 3-byte body should be refused and a 4-byte one taken. Peer left should only change an entry of the battle. Through `OnMessage`, peer left and the frame bundle should be refused. Side messages and replay messages other than radio chat should still be turned away. If any of these answers changed, a renamed constant would have a different value, so these tests are the guard that the renaming kept the numbers.